The code that renders one invariant's colour map into an image is written inline inside the `background` command. Other figure-producing commands need the same background colouring. Today they would have to repeat the worker setup. The colouring should live in one shared place so every command renders backgrounds the same way. The `background` command's output and timing report must stay unchanged.

Right now RunBackground builds a TPixelView over the QImage's bits and bytesPerLine. It collects the surface's WorkerSets, starts a TBackgroundWorkers with the map's min2D/max2D bounds and the invariant kind, then waits in a scoped block. All of that is tied to this one command. I want to move it into a helper in the shared cli figure code (cli/CliFigure.h), taking the loaded surface, the target image and the invariant kind. Other commands can then call it instead of copying the view and worker wiring. I'm choosing a plain function over reusing TBackgroundWorkers directly in each caller because the view construction and the Start/Wait pairing are the parts most likely to drift between copies.

Behaviour should not move. The image is still allocated and null-checked here before the call. The timer still wraps only the colouring, and the PNG save and JSON line with ms and threads stay after it. The helper must block until the workers finish, as the old scope did, or the saved image would be partial. A test should check that the PNG matches what the inline version produced for a given surface and type.